When the owner's handler for a text change throws, the editor can be left not drawing. This can happen while setting the text, on a typed key, on a paste, on undo or on redo. The exception reaches the caller as it should. But the editor seems to stay held from drawing, so the window keeps showing old content that no longer matches the text the editor now holds. Whatever the handler does, the editor should come out of every step able to draw. Once it redraws, the window should show exactly what a fresh editor with the same text shows.

Each of these steps holds drawing while it works and lets go at the end. The existing test checks the ordinary path. It sets `IgnoreRepaint(true)`, runs a step, and expects `IgnoreRepaint()` to equal the step's `heldAfter`. That test never has `TextChanged` throw. The change is reported to the owner partway through a step, so if that report throws, the code that ends the hold is probably never reached. Any later `Redraw` would then be swallowed. I need to look at each step to see where it ends its hold relative to the `TextChanged` call. The likely fix is to tie ending the hold to leaving the step on any path. Adding a try/catch inside each step would be easy to miss in the next step someone writes.

The test must check what the user sees, not just the flag. Reading `IgnoreRepaint()` again would only repeat the old test's assumption. I'll set up a second `TestField` in its own window with the same bounds, font, size and colours. For each case I set `TextChanged` to throw `std::runtime_error`, expect the step to throw, and then clear the handler. I copy `field.Text()` into the other field. On both I put the caret at 0, call `OnLostFocus`, `InvalidateAllLines` and `Redraw(false)`. Moving the caret and dropping focus keep drawing the only difference between the two. That matters because a run's background is drawn darker when its editor has no focus.

The comparison must come from the window's backing store, found through `NativeWidget()` and `mapTo` the top-level window, using `QGuiApplication::primaryScreen()->grabWindow`. Grabbing the control itself would make it paint again and hide the bug. I compare that image, converted to RGB32, with `UiEvents::Snapshot(other)`. I also require some black pixels. Without that, a blank widget and a blank reference could match and the test would pass without checking anything. The cases are `Text`, `HandleKeyDown("x")`, `Paste` after `Clipboard::Text("pasted")`, `Undo` and `Redo`. They run in order on one field, so undo and redo have history to work on. That needs the Clipboard, QGuiApplication, QScreen, QWidget and `<stdexcept>` includes.

One edge case is what text the editor holds after a throw. I don't assume it is the old text or the new text. I read it back from `field.Text()` and require only that the window shows it, and I put that text in the failure message. The message names the step, so a failure points at the one step that doesn't end its hold.